When a command such as a CSV import fails partway, there is no way to take back only the changes it made. It needs to undo just its own work, leaving the user's earlier step and any enclosing group untouched. Nothing from the failed command should remain on the canvas, in the history, or as something to redo.

Today CanvasStep::undo walks every recorded change in reverse under the replaying flag. The only whole-command answer for a failure is probably to undo the whole step or the whole stack. Undoing the stack is wrong, because it reverts whatever the user did before. Undoing the whole open group is also wrong when the failing command is nested, because it would revert what the outer group did first. So I want a mark: the number of changes the open group holds when the command starts. Rolling back then undoes only the changes from that index on, in reverse, and erases them. They can be neither undone nor redone, and the step that reaches the stack holds only what came before.

I will factor the reverse loop into playBack(first) and have undo call playBack(0), so both paths share the replaying guard. rollBack does nothing if the mark is at or past the size, which covers a failure before the first change. CanvasModel needs UndoGroupMark and UndoGroupRollback, which only act when a group is open. UndoGroup records the mark after it begins the group, carries it through the move constructor, and closes itself after rolling back. The tests need to pin down four cases: rolling back before any change, after changes, and both of those inside an outer group. In each, the canvas should match its state when the group opened, the stack count and index should be right, and the earlier steps should still undo.